Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order; for example, "workspace/workspace.h" sits among the model headers. Some long lines run past the column limit. The files should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In the navigation tree source, the include block lists "workspace/workspace.h" right after the model headers and before the "ui/..." headers. A sorted include order puts it last in that group. Further down, in NavigationTree::rebuild, the setObjectName call that builds the "treeDevice_%1_%2" name is a single line that is probably over the configured column limit. I move the include to its sorted position and wrap the call after the opening parenthesis. Nothing in the behaviour changes: the object name string, the arguments and the click connection stay exactly as they are.

I could hand-edit only the lines that look wrong. It is better to run the formatter across the sources, so that the other files drift the same way get fixed in one consistent pass: the panel test's INSTANTIATE_TEST_SUITE_P lambda, the light presets panel includes and its ternary alignment. No new test is needed. The existing tests that look up rows by object name, if any, should still pass unchanged, and the format check should come back clean.